The footer key-binding bar in the intelligent terminal lists every shortcut the same way. Quit, Cancel and Focus are core navigation keys and should stand out from the rest. The long "使用 OpenCode 智能体" label on ^z should show up in a short form so the bar stays readable when space is tight.

Right now `IntelligentTerminal`'s constructor passes the layout a `.bindings` list of plain pairs: key and translated label. Nothing says which bindings matter most or how to shorten a label. The ^z label "使用 OpenCode 智能体" is long and probably crowds the others. Since every entry has the same shape, the footer cannot treat entries differently.

My plan is to use extra binding fields. I expect these to exist, or to add them, as a third short-label string and a fourth flag that marks an entry as essential or highlighted. Quit, Cancel and Focus get an empty short label and the flag set to true. ^z gets "OpenCode" as its short label. Settings, Reset and Agent keep two fields, so the struct's defaults have to leave them unflagged with no short label. I still need to check that struct and its renderer. The renderer must fall back to the full label when the short one is empty. A test should confirm that the three flagged keys render differently, and that ^z shows "OpenCode" when the width is narrow.